Generated senders put every element and attribute into messages without a namespace. Global declarations, references, and local ones that are qualified by form or by the form defaults come out in the wrong namespace, so services reject them. Attributes should carry the namespace of the schema that declares them, and be namespace-qualified whenever the schema says they are.

Today an attribute knows its name, its type, whether it is required, and a qualified_ flag. The parser sets that flag to false unless form says otherwise. Nothing records which target namespace the declaration belongs to. So when code generation writes an attribute, it cannot know whether to prefix the name or which URI to bind. A reference to another schema's attribute loses its origin completely. I'm giving Attribute a namespace_ string with getNamespace and setNamespace, the same as Element. I'm also documenting what isQualified means: always true for globals and references, and for locals it follows form or attributeFormDefault.

I could look the namespace up from the owning schema each time, but references and imported declarations would then point to the wrong schema. Storing it on the declaration is simpler. That means assignDeclaration must copy namespace_ when a forward reference is settled. parseAttribute must take the namespace from the settled declaration, or from the reference when the declaration is still pending. An empty namespace should mean unqualified. Tests should check a local attribute under attributeFormDefault="qualified", a cross-schema ref, and a forward ref settled later.